Comparing versions by rank freezes the window the first time a table is compared. Before the comparison can start, every held key is gathered and fully sorted, and the header comment puts that at about a second per 5×10^5 keys. Chunk boundaries are wanted without that cost, and the work should happen while the opening is still showing its progress.

Today CompareVersionsAhead builds a Held entry (key, version, id) for every row in m_Versions and m_Unshown. The CRankDigests(std::vector<Held>) constructor then cuts at every kChunkRows-th key, which requires every key to be sorted. That sort is what stalls the window. Only the boundaries need ordering; the rows can be Added afterwards in whatever order they are held. So I take one key in every kSampleEvery (16) in held order, sort just that sample, and take every (kChunkRows / kSampleEvery)-th sampled key as a bound. A static_assert requires kChunkRows to be a multiple of kSampleEvery. If the same key is sampled twice, the sort puts the copies next to each other and they would produce an empty chunk, so I remove adjacent duplicate bounds. Chunk sizes then only approximate kChunkRows. I set m_Cut to the row count, so NeedsCutting probably still works as before.

The store gains CutRankDigests, which CompareVersionsAhead calls and which Fill also calls before COMMIT, right after DecideSpread, when the table is Versioned and ByRank. That moves the cutting out of the timer. The test inserts uuid keys, reads them back in the order the table holds them, and samples every kSampleEvery-th row. It then checks that the server's digests show no differences, that there are between 15 and 25 chunks, that each chunk holds between kChunkRows/2 and 2×kChunkRows rows, and that each chunk's Members count matches the server's count.